The pictures the compiler writes onto the disc (menu pictures, page illustrations, video frames) look crude. Their labels use a tiny 5 x 7 pixel font, and Greek can only be written in capitals without accents. The shapes are drawn by hand-written pixel routines. We want these pictures painted with proper fonts and drawing, so that Greek text shows in ordinary lower case with accents. The stored result must not change: 24-bit bottom-up BMP files. `vantorel-data build` must keep working on a machine with no display.

Right now `Canvas` is more than a pixel store. It also holds a small rasteriser: `fillRect`, gradients, circles, `shadedBall`, `line`, `fillPolygon` and `paste`, plus `blend` and a free `mix`. It also carries a 5 x 7 label font for CP1253 text through `text`, `textWidth` and `textCentered`. Its header comment explains why: no toolkit, so the compiler stays free of GUI libraries. That choice is the cause of the poor labels. A fixed bitmap font limited to accentless Greek capitals cannot set real text. Growing it into a proper font engine, with bigger glyph tables and antialiasing, would mean rebuilding a toolkit by hand.

So I am dropping that rule. Painting moves to Qt, whose fonts handle Greek properly. `Canvas` shrinks to what the disc needs: a width, a height, pixels through `pixel` and `set`, and `toBmp` with the same 14-byte header, 40-byte information header and four-byte row padding. Pictures are painted elsewhere and handed over as finished pixels. The core compiler then depends only on a picture source passed into `buildDisc`, not on the toolkit. The Qt-backed source is built in `main`. That keeps Qt at the edge of the compiler, not spread through the core.

Qt fonts need a GUI application. For `build`, I create a `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a user's own setting still wins. Qt also prints notes, such as a missing runtime folder under offscreen. Those are not compiler diagnostics, so a message handler passes through only critical and fatal messages. Every caller of the removed drawing methods and of `mix` has to move to the new painting code. The build also has to link Qt. I still need to check which of `check`, `dump` and `synth` really need it.

Tests should pin down the slimmer `Canvas`. The fill colour is used for every pixel. `pixel` outside the picture returns black, and an out-of-range `set` is ignored; I now document both in the header. `toBmp` must write the header sizes, bottom-up row order and padding correctly for widths that are not a multiple of four.